When a program is killed inside WriteRecordList, the record file it was writing is left with whole records under a stale or half-rewritten trailer, sometimes with the last appended record cut short. Readers rightly treat such a file as damaged. Today, though, the next write refuses it as well, so data-set headers caught this way can no longer take a comment or be repaired. The next write should accept this one kind of damage: keep every whole record, drop only the cut-short one and write a fresh trailer. Any other damage must still be refused, with the file left byte for byte as it was.

Today the writer takes one kind of damage: a file that ends in a record cut short, which loses only that record. Every other fault refuses the write and leaves every byte in place. That includes a bad sum over records that are all whole, and a wrong stored length under a sum that holds. The refusal table lists both of these as refused. Yet these are exactly what WriteRecordList leaves behind when it dies part way. It appends records, or rewrites a record in place or marks it deleted, and only then rewrites the trailer, first the length at offset 8 and then the sum. A kill between those steps leaves a stale trailer over a sound chain of records. Refusing such a file strands the headers for good, because nothing else ever rewrites them.

So the writer has to tell a killed write apart from real damage. Readers must not change: ReadRecordList should still return -1 for these files until they are written again. Relaxing the reader would hide damage from every caller, which is the wrong place to be lenient. The leniency belongs only in the write path. There the writer keeps what it can prove, the records that parse whole from the header onward, and then writes a fresh trailer over them. Whether the new record replaces or is appended, the result should be the same: the kept records, then the new one, then a trailer made for those bytes.

The difficult part is where to draw the line. The bytes that should count as a killed write are these:
- one or more records appended behind the old trailer;
- a payload replaced in place, or a tag set to 0xFF, under the old sum;
- the length rewritten but the sum still old, or only the sum's first byte new;
- a stored length that is wrong while the sum holds;
- an appended tail whose last item, or just its head, is cut short.

The following must stay refused, because a killed write cannot produce them:
- a trailer whose sum holds over the first 48 bytes, a length that ends inside a record;
- a stored length past the end, which is a copy cut short rather than a write;
- a stored length of 0;
- bytes that are no record, whether the trailer is stale or holds;
- garbage that merely starts with a header-record head.

The rule I write has to cover both sets, and I should check it against each of them rather than against a single condition like "the sum is bad".

I am dropping the two cases that moved from refused to taken out of the refusal test, and adding the new refused ones there. The tests elsewhere also need to follow the behaviour through. The data-set repair should now mend a header with a record appended under the old trailer, or one replaced in place, and keep every record. The comment write should take such a header and make it check out again. The data view should list the channel unread and then mend it through the comment action. The header reader's lenient mode probably needs a look too, so that it reads these headers as the next write would leave them.

The new record-file test should build each case byte by byte from the file as the killed write found it, and run each case both with and without replace. For each one it should pin down:
- that the file reads as damaged;
- that the file is reported as taking writes;
- that the kept size is the 35 header bytes plus the whole records;
- that the written file equals File() plus the kept records, the new record and a fixed trailer;
- that the new record reads back.